Switching a test object's settings between "Real" and "Izoplanar" leaves the folder showing the image already computed by the previous method, and it is treated as current. After a real change of method, the image should be computed again. Choosing the method already selected should keep the existing image.

Today CmReal and CmIzoplanar only write realImage on the shared TTestImage and stop there. The folder's state stays wherever it was, for example kRastersWritten. So the image made by the other method counts as the current result, and it is not recomputed. The test shows the two images differ: the isoplanar one is named "Total (Y=0)" and the non-isoplanar one "Total".

I'll route both handlers through one private helper that takes the method. The helper returns early when there is no test image or when the value is unchanged, so reselecting keeps kRastersWritten. Otherwise it sets realImage and resets folder_->state to kNothingComputed, guarding against a null folder_. I prefer this to always resetting, because a click on the radio already chosen shouldn't throw away a finished image. The header needs the declaration. The test should switch to Real, then Real again, then Izoplanar. After the first change it checks the state and the folder name once CalculateOnly has run.